In a networked match that goes to a penalty shoot-out, the PCs are not kept in step kick by kick. Every kick happens at the same minute of the match record. The minute sync only tracks whether a minute has been played, so once minute 120 (for example) is released, one PC can run ahead and take its kicks before the others have set theirs up. A client that stops sending anything during the shoot-out is also never dropped.

Each kick should be held until every side still in the game has set up that kick. Clients should report each kick to the server, and the server should pass it on. A side that stops reporting kicks should be reported as too slow and dropped, the same as one that stops playing minutes.

Right now the sync state per side is a bitmap of played minutes, set through bit_setzen. Spielfeld_Minute_Ende reports a minute once. On a client it even suppresses repeats: it only sends when gesendet_minute or gesendet_team changed, or when an order change is queued. Shoot-out kicks, which kick_aufstellen sets up through Spielfeld_Elfmeterschiessen_Aufstellen, never touch the network at all. A bitmap cannot tell the first kick at a minute from the fifth, so "waiting" for a kick has no meaning in the current model.

I want a count per side alongside the bitmap. Each Seite will remember the latest minute it has signalled and how many signals it has sent at that minute. Each Sync will count the kicks set up locally. The record then waits while any side that is not out has signalled fewer kicks at the record's minute than the local count. I'm keeping the bitmap for minutes and adding the counter on top, rather than treating kicks as extra pseudo-minutes, because minutes are capped by SPIELFELD_NETZ_MINUTEN and a shoot-out can go on for an open-ended number of kicks.

The current body of Spielfeld_Minute_Ende becomes a shared melden(r, m, kick). There is a new entry point, Spielfeld_Netz_Elfmeter, declared in the netz header, and kick_aufstellen calls it after placing the shooter. On a client, a kick always sends, bypassing the dedup check. It never carries an order-change block and never triggers SIGNAL_LANGSAM, because shoot-out timing is not minute timing.

One edge case is on the client side. In a match against the server's own manager, the server sends two messages per kick: the release of our club's signal, and its own manager's minute. Both arrive as SIGNAL_MINUTE for minute 120. Our own side's echo must not be counted a second time, so that path needs bit_setzen with zaehlen = false. Otherwise the record would stop waiting after the first kick.

On the server side, a kick from A must be forwarded to B as SIGNAL_MINUTE, and the record keeps waiting until B's kick arrives. The timeout path in Steuersignal_Verarbeiten has to consider kicks too. After STEUERSIGNAL_WARTEZEIT, a side that is missing a kick gets SIGNAL_ZU_LANGSAM and is marked out, and the record then stops waiting. The tests should pin down three things. First, two consecutive kicks, each waiting for both sides, with the forwarding to the other client. Second, the timeout drop. Third, on the client, one send per kick and the double server message counted once per kick.